The parameter sheet decides which pages it can show, and how to build each one, through fixed free functions. Today only the Loops page exists. A test therefore cannot give the sheet other pages, such as a page that vetoes leaving or one with no real widget behind it. I want the sheet's set of pages to be chosen by whoever creates it. The program's normal use should keep working exactly as it does now.

Right now CParameterSheet calls the free functions HasEditorPage and MakeEditorPage directly. It calls the first in its constructor to decide which of editor.pages() get a tab. It calls the second lazily in RequestTab's build step, the first time a tab is shown. Both are hard-wired to Loops, which maps to Czone. That is the whole problem: the sheet's tab logic (lazy building, refusing a change when the shown page stays) cannot be exercised with pages whose behaviour a test controls. I am bundling the two decisions into one value, a pair of std::function members, has and make. I am not using a virtual factory interface. The two callbacks belong together, a struct of lambdas is light, and the program's own set becomes a function, ProgramEditorPages, that returns the Loops-only behaviour unchanged.

The sheet takes the factory as a defaulted third constructor argument, after parent, so existing call sites compile as before. It stores the factory by value in factory_, moved in. factory_ is declared before tabs_ and stack_, and initialised in that order, though the constructor body could use it whatever the order, since every member is initialised before the body runs. Callers of the old free functions elsewhere need a check. A test should pin down that has filtering controls the tab list, and that make is called only once per tab, on first show.